Saving a document that contains tables to RTF loses the tables. Every paragraph is written one after another, so each cell comes out as a loose paragraph. Column widths, merged cells, borders, cell shading, vertical alignment and nesting all disappear. Reading and writing tables should work both ways: a table opened from RTF, or pasted in from elsewhere, should be saved as a real table that Word and LibreOffice show as a grid. Nested tables and merged cells should survive, and reading the saved file back should give the same table shape.

Right now `run()` walks the document with `m_doc->begin()` and `b.next()`. That visits every block in order and ignores the frame structure. A `QTextTable` is a frame, so its cells' blocks just appear in the stream, and each one gets `\pard … \par`. Nothing records which table, row or cell a block belonged to. The reader is being taught `\trowd`, `\cell`, `\row`, `\itap` and `\nesttableprops`, so the writer has to produce the same structure for a round trip to work.

I will walk the frame tree instead, starting from `rootFrame()->begin()`. When the iterator yields a `QTextTable`, I write it at one level deeper. Any other child frame I recurse into at the same depth, so its text is not lost. Block output moves into its own function that takes the nesting depth and the word that ends the paragraph. That function writes `\intbl`, adds `\itap` when nested, and keeps all the paragraph and run formatting it has today. The last block of a cell ends with `\cell` at level one or `\nestcell` deeper; every other block ends with `\par`. The base font and the Symbol font index become members, because that function needs them outside `run()`. I prefer this frame walk to checking each block against `QTextCursor::currentTable()`, because that check cannot show where a nested cell ends.

For rows, I write top-level tables the classic way: the row definition, then the cells, then `\row`. Nested rows put their definition after the cells, inside `{\*\nesttableprops … \nestrow}`, followed by `{\nonesttables\par}` for readers that do not know nesting, as Word writes it. Merged cells need care. A cell that a vertical span covers from above still needs a slot in RTF, so I write an empty `\cell` for it and mark the definition `\clvmgf` or `\clvmrg`. A horizontal span I write as one wider cell, with a single `\cellx` at the span's last column, and I skip the columns inside it.

Column widths come from `columnWidthConstraints`. Fixed lengths convert to twips. Percentages are taken of a 6.5-inch text width. Columns with no width share what is left, with a 360-twip minimum each so a crowded table still stays usable. For each side, a cell's border uses the cell's own property if set, otherwise the table's `border()` and `borderBrush()`, since tables pasted from web pages usually carry one table-wide border. Widths are clamped to between 1 and 1440 twips. The row's left offset comes from a new `TableLeft` property that the reader stores from `\trleft`, and otherwise from the table's left margin. Padding is taken from the row's first cell, falling back to `cellPadding()`. `\trpaddf3` marks it as twips.

One edge case: the editor keeps an empty paragraph in front of a table that starts the document or a cell. That paragraph was never in the file that was read, so I skip a one-character block that comes first and is followed directly by a table. Otherwise every round trip would add a blank line. It is still worth checking whether this also drops an empty paragraph the user typed on purpose in that spot.

The tests should read RTF containing simple, merged, shaded, bordered, vertically centred and nested tables, then compare a structural description of the result. That description should list table dimensions, column widths, alignment, cell spans, background, top border and vertical alignment. The tests should then write the document and read it back, and expect the same description, so that the writer and reader are pinned against each other.